Names typed in other scripts (Cyrillic, Chinese, Greek and so on) cannot be written in Windows-1252, so today they print on the sheets as rows of question marks. Nobody reading the sheet can tell who it belongs to. Such names should print in Latin letters a reader can read. Anything the code page already holds, such as ë or é, must stay exactly as typed, and Latin letters it lacks should take the closest letter it has. The caller should also be told whether the name was altered. Malformed UTF-8, and anything that has no Latin form, still becomes "?".

The conversion to Windows-1252 comes in two kinds. FromUtf8 replaces every code point the code page lacks with a replacement character, '?' by default. FromUtf8Cercano goes further for Latin letters: it uses a table to give the closest letter the code page has, and it reports through `cambiado` whether anything was not taken over as it stands. Neither helps a name written wholly or partly in another script. "Иван Петров" comes out as question marks, because that table only covers Latin letters.

What I want is a third entry point, FromUtf8Latino, with the same shape as FromUtf8Cercano: it takes a string_view and an optional `cambiado`. It keeps what the code page holds and sends a Latin letter the code page lacks through the same closest-letter table. Every run of characters from other scripts goes through ICU's Any-Latin and then Latin-ASCII transforms. I considered running the whole string through Latin-ASCII, but it would flatten "Zoë Müller" and "José", which the code page prints perfectly well. I also considered transliterating one code point at a time, but that would lose what ICU does with a run as a whole. Chinese is the clearest case: "李雷" has to become "li lei", with the space between syllables. So I work on runs. To reuse the table from outside its current home, I expose it as LetraCercana, which returns nullptr when there is no close letter.

The test has to pin the edge cases down. Cyrillic, Chinese and Greek check the ICU spellings: "Ivan Petrov", "li lei", "Alexes". "Łukasz Żołć" checks that Polish letters go through the table. "Żółć" becoming "Zólc" checks that the ó the code page has is left alone beside the letters it lacks. "Nguyễn" must give "Nguyên", not "Nguyen": the letter is Latin, so the table applies, and the table keeps the circumflex. Latin-ASCII would have stripped it. "Anna Иванова-Smith" mixes scripts inside one name, and the hyphen and the Latin parts have to survive. "й́" carries a combining mark on a Cyrillic letter. The mark has to travel with the Cyrillic run, so the result is "j" and not "j?". An emoji has no Latin form and must give "?", and malformed input such as a stray 0x80 must give "?" just as FromUtf8Cercano does.

For `cambiado` I set the flag to the opposite of the expected value before each call. That proves the function writes it in both directions and does not only set it on change. The unchanged names, "Zoë Müller" and "José", must report false. The test compares through ToUtf8, so the expected strings can stay readable UTF-8 literals, converted with the Utf8 helper because of char8_t.

The same file also gets a reformat to the project's formatting: the Utf8 helper on three lines, the cases table repacked to the wider line limit, and the adjacent-literal string split the way the formatter wants it. That split keeps "\x80" from swallowing the "b" as a hex digit. None of this changes behaviour.

Beyond the test and the header declaration, the implementation needs ICU linked in the build. The function's caller should probably be wherever names are printed on sheets, but that wiring still needs a look. I also want to check that both ICU transforms are created once and reused rather than built on every call.